The mail tree with "don't show old mail" on treats the first OldCount messages as old and lists everything after them. When a message is read elsewhere and removed from the middle of the list, older messages move past that point and are listed again as new. The tree should hide every message that was there before, wherever it now stands.

Today Lines hides old mail by position. It prints the "以前から届いているメールが %1通あります。" line using r.OldCount and then starts the loop at index OldCount. That assumes the old messages are always a prefix of the list. Once messages carry ids, the account result can record old messages past that prefix, in OldAfter, and gives two helpers: Old() for the total count of old messages and IsNew(j) for each index. So I compute a single oldHidden flag from Old() rather than OldCount, use Old() in the count line, loop over every index from 0, and skip any message that is not IsNew.

I keep the loop bounded by min(Count, kMaxMails), and Old() clamps OldCount, so a negative or oversized OldCount stays harmless. The arrival notice makes the same switch, so the tree and the notice agree on which messages are new. A test should build a box where an old message follows a new one and check that only the new one is listed.